The menu test fixture opens the menu right after `onLoad`. The reverse proxy writes its start-up entries from a background worker, so those entries can land partway through a test and make it flaky. Tests should start only once that start-up activity has settled.

Today the menu fixture attaches the host, calls `onLoad`, then immediately calls `MenuOpened` and draws a frame. The reverse proxy's start-up entries are produced by its worker, so nothing ensures they are in by the time the test begins. A test can then see them arrive mid-run and fail depending on timing. I'll have the fixture call `WaitForReverseProxyIdle` with a generous 20-second bound right after `onLoad` and before opening the menu. That way the first frame and every assertion run against settled state. I prefer waiting on idle to polling the UI or sleeping, because it is deterministic and does not depend on what the menu happens to draw.

The loaded-plugin fixture needs the same wait before it clears the console. The proxy list request sent during `onLoad` also shifts the HTTP request indices. Lobby tests therefore have to skip earlier requests, or respond to the last request instead of index 0. A good check is a test that asserts no start-up entries arrive after setup.